Today each client pool counts its own running deliveries, so a queue batch pays that accounting on every notification it hands out. We want a queue's whole batch, and its idle notification, to count once as one running delivery on the distributor. A client removed meanwhile should still be released only after the batch finishes.

Right now Process takes a batch of items and calls distributor->Distribute for each one, and it does the same for m_idleNotification. Each delivery then goes through the pool's own ReaderScope, which bumps and drops that pool's m_readers. Retired lists and entries are collected per pool. That means a batch of many items touches the reader count once per item per pool. I'm moving the counter, the retired lists and the retired entries into a DeliveryState that the distributor shares with its pools. With that, the queue can hold a single ReaderScope for the whole batch and call a DistributeReading variant that skips the count and assumes it is already held.

The scope sits after the taken == 0 break, so an empty batch counts nothing. It sits before the try, so the destructor still runs when an item throws. Both the batch and the idle send need a null check on distributor. ReaderScope accepts null for this reason, and the idle path is already guarded by its if.

A side effect: a client removed mid-batch now waits for the entire batch, not just one delivery, before its entry is released. Entries are released outside the lock because releasing an entry may run arbitrary code. A test should cover that: remove a client during a batch, check it is not released before the batch ends, then check it is released once the batch has finished.